Verdanta can only find a practice from the folder it is started in, so a practice whose database lives on a server cannot be opened. Users need the database address and the shared files folder to be remembered between sessions. They also need to correct these from Options when the database cannot be found.

This settings file keeps a few per-user values under one Section, for example WorkspaceColumnPanes, and writes them through a helper, Write, that stores integers. The app is moving to a connection model in which the practice may be reached through a server address, with the files held in a shared folder. Both values are text, and an integer store cannot hold them. So I am giving IUserSettings a GetString and a SetString, backed by QSettings in QtUserSettings and by a separate text hash in MemoryUserSettings. Contains in MemoryUserSettings also has to look in that hash.

Here I add getters and setters for DatabaseAddress and SharedFolder. Each getter calls Profile::UserSettings() with an empty default, so an unset value means a local practice. The --database option probably overrides the stored address at startup. A test should use MemoryUserSettings and check that each value round-trips, and that the default is empty when nothing has been set.